Painting on the 3D model view only does single-pixel dabs. It ignores brush size and shape, the soft brush, mirror painting and fills limited to the selection. Users want model-view strokes to honour those brush settings, the same as the skin view, so results match wherever they paint.

The model view's test fixture builds a ModelView from ModelViewMouseInputs. Today those inputs carry only camera override, brush kind, current slot, blend table, protected colours and a rebuild callback. The view gets no pointer to the brush shape, the mirror flag and axis, or the soft blend tables. It also has no way to get the selection mask, so the new brush tests cannot exercise it. The app factory is gaining a shared brushInputs helper that passes these through. The fixture has to build its own bundle the same way, pointing at the app's brush, mirrorPainting, mirrorAxis and softBlendTables.

For the mask I give a lambda calling buildSelectionMask, so the mask is built only when a stroke asks for it, not built once and cached. I use app.model.skinWidth and skinHeight rather than the current skin, because the fixture's skinned square always has a skin. The production helper still guards against a null skin. The tests should pin down four things: a size-3 dab covers the 3×3 window texels, mirroring across Y paints texel 30−x, a Ctrl fill matches the mask, and an asymmetric model does not mirror.